Several test sources no longer match the formatting the rest of the codebase follows. This file has one-line switch cases (assignment and break on one line), long QTest data rows with several string literals on one line, and QStringLiteral(...).arg(...) chains wrapped by hand. Running the project's formatter over the tests rewrites them, so every later edit to these files picks up unrelated whitespace noise. Bring this file, and the other affected test files, to the formatter's output so that later diffs show only real changes. No test may change what it checks or how it behaves.

This file is a Qt Test suite for WSMessageBox and a screen-fitting check. Its switch statements put each case's call and break on a single line. The data functions, such as the one feeding realBoxesAnswer, stream two or three string literals per row on one line. One QVERIFY2 diagnostic message and the frameText lambda build their text from QStringLiteral with a chain of arg calls, and that chain is broken across lines by hand. None of these layouts matches what the formatter produces. The other test files show the same kinds of drift: a hand-wrapped arg chain in a QVERIFY2 message, a hand-wrapped startsWith call in a QVERIFY, three-space comment alignment, and packed newRow lines.

The cause is not a bug in behaviour. The fix is to take the formatter's output as it stands and not adjust any of it by hand. If I reflowed lines by my own taste, the next formatter run would rewrite them again and the noise would return.

The formatter's choices look odd in places, and I accept them. It splits a newRow stream onto a new line before the final string literal when a literal directly follows another literal in the chain. That is why "information ok" ends up with "确定" on one line and the buttons string and expected value on the next. It expands each case into its own assignment line and break line. It joins the hand-wrapped arg chains into one long line, which suggests the column setting lets those chains run long rather than forcing a break. I could fight any of these with per-line off and on markers or a config tweak, but that would spread the style question across many files. Accepting the output keeps the rule in one place.

The main risk is changing meaning by accident. In the newRow rows, the order of streamed values must stay exactly as it is, because QTest binds them by column position: op, press, buttons, expected. An empty press string still means Escape, so the "" entries must stay where they are. In the other file, the split string literals making up hollowHeic must still join into the same bytes. The explicit length 24 still matters there, because the literal contains embedded NULs. Adjacent-literal joining leaves the content unchanged, but I want to confirm the length argument stays attached to the same constructor. The QVERIFY2 messages must keep the same placeholders and the same order of arguments: x, y, width, height, and then the available size.

Nothing outside the tests needs to change. The same formatter run touches the sibling test files for signature data, login, date formatting and path conversion. Those should go in together so the whole test tree is consistent at once.

For verification, no new test is needed. Every existing data row should run under the same row name and produce the same pass or fail result. Running the formatter a second time should leave these files unchanged, which shows the layout is now what the tooling expects.